The naming tests cover four functions (key, modifier, mouse and joystick names) in four differently shaped tests. Only the key names are checked as runs of consecutive codes, where a name shifted by one code would stand out. The other three use scattered single-code cases. For modifiers this leaves the combinations 3, 5 and 6 unchecked, so a wrong order or a missing bit in a two-modifier prefix could pass. I want every naming function checked the same way, in one place, with consecutive runs. The key-name count check should also read more plainly.

Right now the key-name test walks a table of runs. Each run is a starting code plus the names expected from there on, and it is always checked against keyName. The other three functions get their own tests built on a vector of code/name pairs: ModifierText, MouseName and JoystickName. Those pairs pick codes by hand. The modifier case checks 0, 1, 2, 4, 7, 8, 15 and 0xF0, so the mixed pairs 3, 5 and 6 are never asserted. If the order of "[shift]" and "[alt]" broke only in a two-bit mix, nothing would catch it. The pair form also can't show a name that is off by one code unless both neighbours happen to be listed.

The run idea already works for keys, so I extend it rather than keep two styles. I give the run struct a pointer to the naming function it exercises. The type is std::string taking a std::uint8_t, which all four functions seem to share. The loop then calls run.name instead of keyName. One table now holds every naming function, and the failure message still reports the code. The function under test has no name in that message. A failure is still easy to trace because the expected string points to the right family. I weighed a templated or parameterized test per function, but that adds machinery for no gain. A plain function pointer in the existing struct is enough. Once the pair vectors are gone, the NameCase alias and the utility include are no longer needed.

Turning the old cases into runs keeps every code they covered and fills gaps where it is cheap. Modifiers become a run from 0 through 8. That covers all eight Ctrl/Shift/Alt combinations in order, plus bit 3, which the comment calls Key Repeat and which gives no text. I keep 15 and 0xF0 as single-entry runs. They show that the higher bits add nothing and don't disturb the low ones. Mouse becomes 0 through 3 plus 255. Joystick keeps 0 and 9 and turns 63 through 72 into one run that crosses from the last button into the first hat directions and on into Hat2. It also keeps 95 to 96, the edge from the last hat direction to "Not Used", and 255. The strings must match the old expectations exactly, since I am only reshaping the checks and not changing behaviour.

The test name no longer fits once it covers more than keys, so I rename it to speak for all the code names. The table entries for keys need the function pointer up front. I reflow those long initializer lists so they stay readable.

The distinct-names test currently keeps both a counter and a set and skips "Not Used" as it goes. A multiset does the same job more plainly. I insert every name for codes 0 to 255, erase all "Not Used" entries, and check that 104 remain. Then I check that a set built from them also has 104 entries, which is the "two codes share a name" check. Erasing by key in a multiset removes all equal elements, which is what I want.

After the change the suite should pin down the full modifier combination table and every run boundary listed. The key-name count and uniqueness checks should behave as before. The whole file should build without the removed include.